The web and Windows backends each keep their own event queue and their own sub-pixel carry-over for relative mouse motion. That code is duplicated and could drift apart. Both backends should share one queue and one motion-accumulation behaviour, so that mouse movement and event delivery stay identical on every platform.

Today WebBackend holds a std::deque<Event> plus rest_x_ and rest_y_. pointer_moved adds dx and dy to those remainders and truncates them toward zero with static_cast<int>. It keeps the fractions and pushes a mouse_move only when a whole step is non-zero. Win32Backend has the same deque and remainders, and its own event_push. The two event_poll bodies end in the same four lines that pop the front of the deque. I am moving all of this into a shared EventQueue in platform/desktop/event_queue.h that offers push, poll, empty and motion. Then pointer_moved becomes a single call: motion(dx, dy) reports whether a move event was queued, and only then do I call zuvo_web_event_signal. This keeps the old rule that sub-pixel motion wakes nothing.

pointer_absolute now uses events_.push(event), so push needs an overload that takes a whole Event. WebBackend::event_push stays, because it adds the signal call. Win32 loses its event_push and calls events_.push directly, and its raw-input handler probably has to call motion too. A test should pin down how fractions carry over, how negative deltas truncate toward zero, that sub-pixel input returns false, and that poll is FIFO.